The argument-checking block in the bus_bench `main` has two lines that run past the project's column limit: the `parts` table and the usage message passed to `fprintf`. Bring them back within the limit, as the formatter would, without changing behaviour or the message text.

`main` checks every argument against the `parts` table. The table holds "all", "sim", "exchange", "scan", "rec", "play" and "servoscan". If an argument is not in the table, `main` prints a usage string to stderr and returns 2. Two lines in this block are far longer than the rest of the file. One is the table initializer. The other is the `fprintf` call, which carries the whole usage string. The fix is only a change of layout. I break the initializer into two rows, with the entries aligned in columns the way clang-format packs braced lists. I also put each `fprintf` argument on its own line.

I leave the usage literal as one string and do not split it into adjacent literals. That way it stays easy to search for and it matches what the formatter itself produces. Nothing else changes: the strings, their order, the comparison loop and the exit code 2 all stay the same. No new test is needed. The existing run with an unknown argument should still print the same message and exit with 2.